Building the import plan for a return read from an XML file does more work on every import than it needs to. For every mapped row it re-derives, each time, whether the row carries a program value to compare and whether it is only compared rather than written, although both follow from the map's text alone. It also keeps a wide per-row record that stays mostly empty, and each cell write it plans is built as a temporary and then copied in. Imports should get cheaper to plan, with exactly the same writes, differences and failures as today.

Today `taoImportPlan` takes `map->importRows()`, which is a `MapRows` cached on the `MapGroup` for as long as the group is kept. It then allocates an `Entry` for every imported row, with an optional program value and a view of the file's text. In the first loop it skips rows that lack `ownValue` or are `repeatable`, and evaluates the expression for the rest. In the final loop it reads `row.compareLabel` to decide between recording a difference and writing a cell. Both of these decisions depend only on the rows, yet they are made again on every import, and every `Entry` carries an `optional<string>` even though only a few rows ever fill it.

What the map already settles can live beside the cached rows. I want `importRows()` to return a small struct holding the `MapRows`, the places of the rows whose value is compared with the program's (`ownValue && !repeatable`), and a per-place flag saying that the row has a compare label. That struct is built once, in the same lazy step that builds the rows. It is keyed by the place in `kept.rows()`, which is the same index the plan already uses for `rows.place(number)`. I considered keeping one wide record per row and only caching the flags, but that still makes every import pay for optional strings it mostly doesn't use.

The import then splits the old `Entry` in two. The program's values become a sparse vector of (place, UTF-8 text) pairs, filled only for the cached places. The file's texts become a plain vector of `string_view` by place. In the final loop the compared rows look up their own value with a linear `find_if`. I accept that because compared rows are probably few, though it deserves a look if a map turns out to compare many fields. A dense vector of strings would undo the saving. Writes are made in place through a small lambda that `emplace_back`s a `CellWrite` and fills its fields, instead of building an aggregate and pushing it. The reserve keeps its size: the mapped rows plus the affected rows.

The edge cases have to come out the same. A compared row whose expression failed, or that has a label but no `ownValue` or is repeatable, had `own` empty and compared as the empty string against the read text. Now it finds no pair and compares an empty `string_view`, which gives the same outcome. A row that is not compared and has no text is still skipped before anything else is looked at. A compared row still ends with `continue` and never writes, and a label is still added to `differences` only once. Amount parsing, `cellValueFromText`, failure messages and the affected-row "érintett" writes keep their logic and only change how the write is built.

Other code that calls `importRows()` and expects a `MapRows` needs a look, since the return type changes. The xml side is changing alongside this: its index now records each element's first text piece and piece count during the walk, so reading a field's text should not need another trip into the library. The reading loop here needs no change for that.

A test should build a plan from a map with a mix of rows. It should include a compared row whose program value matches the file, one that differs, one whose expression fails, a repeatable row with `ownValue`, a mapped row with empty text, and an amount row. It should pin the exact `writes` in order, the `differences` with no duplicate labels, and the `failures`, so that the output matches what the current code produces.